When a vehicle's record file is partly damaged, loading it goes wrong quietly. A record that isn't really one of ours is taken in as if it were. A half-written last record is dropped and nobody is told. A file of absurd length can use up the device's memory. After an interrupted write, the header's totals and record counter can disagree with the records, so the accounts list shows wrong figures and new records can reuse a number.

Loading should skip bad records and tell the owner which file was affected. The original file should be copied aside before anything overwrites it. Oversized files should be refused as damaged, and the header should always match the records.

Today `load` does three things in order. It checks the length against `header_size`. It checks the header's magic. Then it resizes `records_` to every whole record the length allows and fills it in a single read. A trailing piece shorter than `record_size` is dropped without a word. Nothing looks at a record's own `tag`, so garbage in the middle of the file becomes records. Nothing bounds the count either: a file that is not really ours but has the right magic, or one with a wild length, makes `records_` reserve and resize to whatever the length implies. The header is taken as read, save folder aside, even though its derived totals and `next_record_number` may no longer describe the records.

The disagreement between header and records comes from the write path. `open_in_place` writes the header right after opening. `append_write` only then seeks past it and writes the new records. A write stopped in between leaves a header that counts records which never reached the disk. On the next load those figures are believed, and `next_record_number` can be lower than a number already in use.

I won't refuse a whole file over one bad record, because that loses everything the owner has. Instead I'll read in chunks of up to 4096 records. A record is kept only when its tag matches `record_tag`. I count the ones that don't match, and I also note a cut last piece. That piece can be either the remainder of the length or a read that returns less than the length promised. A file whose body would hold more than a fixed maximum number of records is refused like any other damaged file, before anything is allocated.

When anything was left out, I set `unreadable_path_` to the file and show a message naming it. That way the existing copy-aside path in `keep_unreadable_copy` probably preserves the original before the next write replaces it. The running totals sit in a small struct on the store, and `clear_memory` resets it.

Without `keep`, a new `agree_with_records` calls `recompute_derived` and raises `next_record_number` above every record number held. The `INT32_MAX` guard stops that from overflowing. If the header then differs from what was read, I write it back at once, so the accounts list, which reads only headers, agrees as well. I skip that write when the file still awaits its copy aside or the account has no name; the next write fixes the header then. To make the write order sound, `open_in_place` stops writing the header. A small `write_header_to` does that job, and `append_write` calls it after the records. With deferred changes still owed, only the header is written.

One more source of bad records is our own code. `update_record` stores whatever record the caller passes, tag or not. A record without its tag would be dropped on the next load, so the stored copy gets `record_tag` set. I also want a static `check_file` that applies the same refusal rules to the header alone and shows nothing. Backup and restore probably want it so they copy only files a load would accept; those callers still need a look.

Tests should corrupt one record's tag and append half a record. They should then check that two of the three records load, with the right mileages. `damaged_records` should be 1 and the cut flag set, and exactly one message should name the path. Other tests should check that an oversized file is refused as damaged. A header left ahead of its records should come back corrected both on disk and in `next_record_number`. A write stopped between the records and the header should leave a file that loads consistently.